The helper that runs the CLI in tests is having its result type renamed, so the inspect and configure tests need to follow it. While we're in there, these test files have picked up clutter. There are includes nothing uses any more, a file-reading helper nobody calls, and expected-value tables and argument lists that run one item per line for dozens of lines. That makes the actual assertions hard to find. I want the tests to compile against the renamed helper, read compactly, and check exactly what they check today: the same fields, values, exit codes and messages.

The inspect test calls runCli and stores the result as a CliResult, then reads exitCode, out and err from it. That type is being renamed to Outcome in the shared test helper, probably in a header these tests include. Every declaration in this file has to follow: the accepted-image test and both the --json and plain runs inside the refusals loop. The configure test file has the same need at its two runCli call sites. The file also includes sys/wait.h. Nothing here uses the wait-status macros, probably because decoding the child's exit status belongs to the helper, so I can drop that include. In the configure file, readFile and its iterator include are unused, so they go too.

The longest part of the inspect test is the expected parameters object. It is a nlohmann initializer list with one key per line, nineteen entries. I could keep the initializer form and just reflow it, but the brace-pairs wrap badly under the formatter. A raw-string JSON literal passed to nlohmann::json::parse reads like the command's own output and fits in a few lines. I'll leave the device object as it is, since it is already short. For the configure argument list, the formatter would split it back to one word per line. I'll wrap it in clang-format off/on so the option and value pairs stay together.

The parsed literal has to compare equal to what the initializer built, and there are two places that could break. Key order doesn't matter, because nlohmann's default object is an ordered map keyed by name, so equality ignores the order the keys are written in. Number kinds are the other: parsing a non-negative integer gives an unsigned number, while the initializer gave signed ints. nlohmann's equality compares integer and unsigned values by value, so 3600 still matches 3600. None of the parameter values are negative or fractional anyway. I must copy every key and value exactly, including the strings "LAB-FRIDGE-07", "TH-2017-0901", "www.example.com", "Cold chain, bay 3" and "Veltra".

No behaviour of the CLI changes, so the tests should assert what they did before. Exit code 0 and accepted true for the sample, the full device and parameters objects, and, for the refusal cases, the expected exit code on both runs plus the reason text in stderr. The configure test should keep checking for "clock 2026-12-06 22:30:00" in its output. If they all still pass after the rename and reformatting, the cleanup has not loosened anything.